When a decoded file is opened, xdg-open is currently started in the file's own output folder rather than in the directory the command was run from. Opening should leave the working directory alone: the program should inherit the caller's current directory and be given the file's absolute path.

Right now openWithXdg builds a posix_spawn_file_actions_t. It takes the folder from Vek::splitPath(path).directory and, when that folder is non-empty, adds a chdir to it with posix_spawn_file_actions_addchdir_np. Only then does it spawn xdg-open. The path is already absolute, so the chdir does nothing to help xdg-open find the file. It only changes the directory the child starts in, which differs from where the user ran the command. It also brings in the non-portable _np call and an init/destroy pair, and the init has its own early-return failure path. I'll remove the file actions entirely and pass nullptr to posix_spawnp. The child then simply inherits the current directory. The comment should say the path is absolute whatever the current directory is.

The existing test pins the child's working directory to canonical("out"). It needs to expect canonical("work") instead, which is probably where the test runs the command, while still checking that the argument is the absolute out/hello.txt path. It should be renamed to describe passing the absolute path. Spawn failure stays ignored, as it is now.